The file-system header says too little about behaviour that callers depend on. It does not say what happens when closing a write cannot replace the old file, or what `openWrite` with `create = false` starts from. It does not say what a name resolves to after `deleteFile`, how the user folder is chosen, or what the constructor throws when configuration or a pack is bad. Callers have to read the implementation to find out. The header also writes `T &x` where the surrounding code writes `T& x`. I want these contracts written down in the header and the declarations made consistent with the rest of the codebase.

Today the interface documents the name-space operations only briefly. `openWrite` says it writes through a temporary file that closing renames over the old one, but not what happens if that rename fails. It also does not say what `create` controls. `deleteFile` has no comment. The `cFileSystem` constructor comment covers `dataFolder`, `packExtension` and `packFilter` but not where the user folder comes from or how construction can fail. Every reference and pointer is also spelled with the sigil on the name. That differs from newer headers such as the vehicles feature, which writes `cMeadowModel*` and `const cVehiclesFeature&`.

The need is documentation plus style, with one internal refactor. For `openWrite` I want to state that `close()` throws when the commit fails and that the old file stays. I also want to state that `create = false` starts from the old contents, which must exist. For `deleteFile` I want to state that only the user-folder copy goes away, so the name falls back to the data folder or a pack. For the constructor I want to state three things. The user folder is the platform's user-data folder plus the `app_directory` of the `game` element in `sys/constants.xml`, falling back to `window_title`. With neither, the plain text "app_directory not defined." is thrown. A pack that can't be read stops construction with an error naming it. Before I commit these sentences I need to check each one against the implementation, because a wrong contract in a header is worse than none.

The private helper `registerFolder(folder, source, names)` becomes a helper that takes an already-built list of files under a source tag. It routes ordinary files into the name map and packs into the pack list. I prefer that to keeping a folder-walking registrar because the public interface already has `listFolder`. Probably the walking should happen once there, leaving registration as a plain function over strings that is easier to reason about. `scanPacks` keeps its folder signature. The source file has to change with this: every former `registerFolder` caller must list the folder first and pass the names, and the helper must recognise pack files by the configured extension. I still need to see exactly how packs were separated before, so the split stays the same.

The style change is mechanical: `&` and `*` move to the type across `IFileSystem`, `getFileSystem` and `cFileSystem`. Declarations keep the same types, names and defaults, so overrides still match and callers are unaffected. I'll recompile to be sure no override silently stops overriding.

Edge cases worth spelling out are `openWrite` with `create = false` on a name that exists only in a pack or the data folder. I need to confirm that counts as "old contents" the way the implementation treats it. Another is `deleteFile` on a name with no user copy, which presumably returns false. A third is a `constants.xml` that has `window_title` but no `app_directory`. The new registration helper should also not register the same name twice when a file and a pack entry collide; the existing map ordering decides which wins, and that must not change.

Tests should pin the documented contracts. A failed commit on `close()` must throw and leave the previous bytes readable. `openWrite(name, false)` on a missing name must fail. After `deleteFile` of a user override, `openRead` must return the data-folder or pack version. Construction without either key must throw exactly "app_directory not defined.". An unreadable pack must produce an error containing its name. Listing a folder with mixed files and packs must register the files by name and the packs into the pack list.